The settings store keeps the three login passwords (Default, Administrator, Supervisor) exactly as typed, so anyone who opens the file can read them. They should be kept only in hashed form. Existing stores that still hold plain passwords must keep working: users log in with the same password as before, and that stored value is then converted without any extra step. Changing a password should also write only the hashed form.

Today Passwords::load copies each level's value from the store straight into m_passwords. matches() compares the typed text to that value exactly, and change() writes the new text unchanged to the level's store key. There is also a password() accessor that returns the plain text for a logged-in level. As long as the store holds the passwords themselves, nothing else can change, so the stored value has to become a hash.

I will keep the value exactly as the store holds it and rename the member to m_stored. Matching will go through a comparison that understands hashes but still accepts a plain value. Upgrading an old store is harder than it looks. load() takes a const AppSettings and only has the stored strings, so I don't want it writing back to the store at startup. Instead I'll add logIn(), which runs matches() and, on success, calls change() with the text just typed when the stored value is not yet a hash. That way the hash always comes from a password the user has just shown to be correct. change() will store hashPassword(text) in memory and in settings. password() can't return plain text any more, so it goes, and its callers need checking. matches() keeps its isLoggedIn guard.

FrmLogin now needs a mutable Passwords and the AppSettings, and MDIForm1 has to pass m_settings to it. changePassword still checks the current password through matches(). Tests should check that after a Supervisor login the stored Password_Super is a hash. They should also check that a changed Administrator password is stored as something passwordMatches accepts for "Badger", rather than the plain string, and that the next login with it still works.